In the main window, only the natal chart and transits tabs of the technique tab bar work. The lunations tab is there but disabled, so there is no way to see a year's lunations against the natal chart. The lunations tab should become usable. Clicking it should compute the annual lunations from the prediction date for the current natal chart and build the prediction chart for them. It should show the results in the lunations panel, not a placeholder, and redraw the wheel for the lunation the user picks in that table. The panel should also follow language changes the way the transits panel does.

Right now buildLayout enables one technique tab besides the natal one: the loop from index 1 enables a tab only when its index equals tabOfTechnique(kDailyTransits). Everything else stays disabled. In buildTechniquePanels, a real widget goes only into the "PNTransitos" frame, which gets a TransitsPanel in a zero-margin QVBoxLayout. Every other frame, "PNLunacoes" included, gets its children as placeholders. technicalTabClicked handles index 0 and the transits tab and nothing more. The lunations technique is therefore unreachable from the UI, even though a lunations computation and table type exist in the techniques layer for it to show.

The flow for lunations matches transits closely. startTransits checks that the natal chart has a jdUT, sets techniqueCode and techniqueParam, and has the pipeline prepare slot 2. It then rebuilds the technique chart from the natal chart and the prediction date and calls showChart. Lunations need the same steps with kLunationTechnique and a parameter of 0. Copying that body would give two routines that drift apart. Instead I'll move the body into a private startPrediction(code, param). startTransits becomes a one-line call with transitCodeFor(selectedBody), and a new public startLunations calls it with the lunation code. The transit path keeps its behaviour. The only difference is where the code is computed.

In showChart, the lunation code gets its own branch next to the transit one. It calls annualLunations with slot's jdUT, the slot's calc flags, the natal chart and the current aspects from chartSettings_, stores the result in a LunationTable member, and sets predictionFlag the same way transits do. After activate(code), the panel receives the table and the slot through showTable, again mirroring transits. redraw then hands the wheel a pointer to the lunation table plus the panel's selectedLunation key, so the drawing side can mark the chosen lunation. That needs matching fields on the drawing data, which I have to add and check in the composer. Selecting a row in the panel only needs a redraw, because the table itself doesn't change. A lambda on lunationSelected that calls redraw() is enough.

In buildTechniquePanels I'll generalise the transits special case: pick a content widget per panel name, and if one exists, lay it out with the same zero margins; otherwise keep the placeholders. This avoids a second copied layout block. The header gains the LunationsPanel forward declaration, the lunations include, the member pointer and the table, and the new methods. applyLanguage has to call the panel's applyLanguage too, or its captions stay in the startup language.

Edge cases. With no natal chart loaded (jdUT == 0), startPrediction returns early as before, so clicking the tab does nothing. redraw now dereferences lunationsPanel_ every time. It is built in buildTechniquePanels, so redraw must never run before that, and I should check the construction order. selectedLunation also gets read on transit or natal redraws, where it probably just refers to a stale or empty selection. The drawing side should ignore it unless the lunation technique is active. The lunations member starts value-initialised, so an empty table is fine to point at.

A test should check that the lunations tab is enabled while the other non-transit technique tabs stay disabled. It should check that clicking the lunations tab on a loaded natal chart sets techniqueCode to kLunationTechnique and techniqueParam to 0, and fills lunationTable(). It should check that clicking with no natal chart changes nothing. And it should check that startTransits still gives the same code, param and transitTable as before the refactor.